HAP conversion of a recorded movie is handled apart from everything else. Pictures that are encoded while a recording is taken go through the delivery encoder, one picture per thread. A range decoded from a finished or followed file instead gets HAP frames made one at a time on the pipeline's own thread, through a separate path. That path is slow, and it is a second HAP route that has to be kept in step with the first. I want decoded ranges delivered as HAP to use the same picture encoding as live recordings. Empty ranges must still give a valid track, and tearing a pipeline down while it follows a recording must not hang.

Today `openVideoConversion` sets up an FFmpeg encoder context even for a HAP recipe. When `recipe.hapTexture` is set, it stores `hapFormat` and adds the track from that context without opening the encoder. `nextConverted` then goes to `nextHapFrame`. That function calls `feedVideoEncoder` until `hapPacket` fills. `feedVideoEncoder` decodes a frame, scales it to the context's size and pixel format, and calls `encodeHapPicture` on it right there. So every HAP frame of a converted range is compressed serially on the caller's thread. The recording path, `openPictureEncoding`, already hands `LivePicture`s to `DeliveryEncoder`, which spreads the work over threads. Converted ranges get none of that.

Instead of making the old HAP branch faster, I will feed decoded pictures into `DeliveryEncoder` as well, so both paths share one encoder. First I split the decode loop out of `feedVideoEncoder` into `decodeNextPicture`. It takes a target time base and returns 1, 0 or -1, and it leaves the frame in `decoded`. `feedVideoEncoder` keeps the FFmpeg side: it flushes on 0 and scales and sends on 1. A new `nextDecodedPicture` converts the decoded frame to an RGBA8888 `QImage` at its own size. Its pts is in a time scale taken from `in->time_base` when the numerator is 1 and the denominator is at most 65535, and 600 otherwise. Its length comes from `pkt_duration` and is held to at least 1. After that, `hapFormat`, `hapPacket`, `nextHapFrame` and `addConvertedStream` can all go. The encoder path builds its stream inline from `e`.

`openPictureConversion` decodes the first picture before anything is created, because `DeliveryEncoder::create` needs a sample. The recording path already handled that with a `pending` optional inside its lambda. I move that wrapping into a shared `addEncodedStream`, so both callers pass a plain source plus `first`. If the range holds no picture at all, I return 0 and fall through to the FFmpeg encoder setup, so the empty track is still made the usual way. Whether the HAP recipe's `encoder` name opens on this FFmpeg build still needs a look.

The harder part is lifetime. The source lambda now runs `decodeNextPicture`, and through it `feedDecoder`, on the encoder's threads. When the input is a `LiveMovieReader` following a recording, those reads can block waiting for more data. The destructor resets `pictures`, and that probably joins those threads. If a thread is stuck in the follower, the join never ends. So I add an atomic `abandoned` flag to `Impl`, set it just before `pictures.reset()`, and give the follower a stop callback that checks it before the caller's `stopFollowing`. The callback captures `d` by reference. That is fine because the follower lives in `d`. The flag has to be atomic because the encoder threads read it.

One thing to verify: the encoder threads and `next()` must never touch the decoder state at the same time. In the HAP path `nextConverted` is no longer reached, because `pictures` is used. I should still confirm that `DeliveryEncoder` serialises its calls to the source, since `decoded`, `scaler` and `lastVideoPts` are not guarded. The `scaler` is now created for RGBA at the source size. That is only correct because each pipeline uses exactly one of the two conversions.

Tests should pin down several things. A HAP conversion of a file range must give the same number of frames as before, with strictly increasing pts that match the source timing rescaled into the chosen time scale. A source time base that is not of the form 1/den of at most 65535 must fall back to 600. A range with no pictures must still produce a track. Destroying a pipeline while it follows an unfinished recording must return promptly. Non-HAP conversions must still flush and finish exactly as before.